File descriptors are closed by hand all over the foundation and project code. This file keeps its own private close-on-destroy class, other places use unique_ptr guards, and the rest pair each open with an explicit close on every path. Descriptors should be owned in one shared, consistent way, so that none leaks or gets closed twice on early returns or exceptions.

In this file, read_json_file wraps ::open in a local Fd class. The class closes the descriptor in its destructor, is non-copyable, and the caller tests fd.get() < 0 to detect a failed open. Elsewhere the same job is done differently. The atomic-file code uses a unique_ptr with a lambda deleter pointed at an int. The edit lock closes the descriptor inside lock_exclusively before it fails, and also closes it at the end of its retry loop. The patch scope keeps raw ints in a vector and closes them by hand. Each of these is a spot where someone could forget a close or close the same descriptor twice. Keeping Fd private to this file would leave that duplication in place, so I am switching to the shared foundation UniqueFd and deleting Fd.

Here that means including the new header, holding the descriptor in a const UniqueFd, and testing with !fd instead of comparing get() against zero. The include list is also re-sorted alphabetically. errno still has to be read straight after the failed open, before anything else can overwrite it. The fstat and mmap paths that follow need a look to confirm they only borrow the descriptor through get(). A test should check two things. A missing file should still throw a filesystem_error with the right errno. Reading many files in a row, including ones that fail partway through parsing, should not leave descriptors open.